Line smoothing with a negative tolerance, such as a script calling "LineSmooth -1e7", does not finish cleanly on polylines of more than two vertices. A negative tolerance should simply keep every vertex, the same as the tightest possible smoothing, and never stall.

In ReduceInto, a span stops splitting only when dmax <= tolerance or the chord length l <= 1.5 * tolerance. Distances are never negative, so a negative tolerance makes both tests fail for every span. That includes a span with no vertex between s and e, where l is forced to 0.0. With a tolerance of zero, 0 <= 0 happens to end such a span. Below zero nothing does, so the loop probably keeps trying to split a segment that has no point to split at.

Rather than clamping the tolerance at the call site, I make the stop rule itself sound: when f == e, the span has no interior vertex and has to be emitted whatever the tolerance is. Existing cases keep their results, since zero already stopped there. The table test needs a mildly negative tolerance and a huge negative one, on a shape with a collinear run, so that every vertex is kept and the count comes back as 4.